When a part splits in the wide-cube path, choosing the input to split on costs one counter increment per fixed input of every cube, through a per-depth vector. For 64-bit cubes this count sits on a hot path and should be much faster, while picking exactly the same input as today.

Today SplitFull counts only when a part actually splits. It takes the per-depth vector from Counts(depth) and, for each cube in the part, calls CountInputs on free & ~mask, which walks the set bits one at a time. MostFixed then picks the input. For uint64_t cubes I can use the shared word counter, TWordInputCounter, which keeps input 8i + j in byte i of lane j. Each cube then costs eight shifts, masks and adds, whatever its popcount, and the bytes flush into whole counts before they can overflow. Most() returns MostFixed over those 64 counts, so the choice of input, ties included, should not change.

I keep the vector path under if constexpr for the other widths. The counter is built on the stack for each split, so uint64_t probably no longer needs Counts(depth). A test should check that the 64-bit split picks the same bit as the old vector count, including parts of more than 255 cubes and tied counts.